The client-load comparison between our RTSP/HLS server and the reference server gives unreliable numbers. The gst-rtsp-server 1.22 reference sometimes aborts just as the first clients' requests cross, and sometimes stays up but serves nobody. The round is still recorded as a measurement of that side. Also, when the server process has gone but is not yet known to be gone, its CPU time reads as zero, and the CPU-per-second figure turns out nonsensical. Such runs say nothing about either side's cost. They should be detected, reported, and rerun a bounded number of times, so the per-round figures reflect real serving.

Today MeasureClients starts one server per side per round with StartFileServer, runs RunClients once and adds whatever comes back to the round tables. RunClients marks bServerEnded only from srv.Running(), and it computes dCpuPerS from srv.CpuSeconds() minus the starting value. When the process has died but Running() has not noticed yet, there is no /proc entry. CpuSeconds() then reads 0, so the difference goes negative and the run still counts as one where the server stayed up. I want to read the end-of-run CPU once into a local value. A reading below the starting one should also count as the server having ended. The same value then feeds dCpuPerS.

In MeasureClients I wrap the start-and-run in a small retry loop. It runs again while it has not run yet, or the server ended during the run, or nServed is zero. It is bounded by a named constant of three tries per side per round. On each rerun it prints a line naming the client count, the round, which side, and whether that server ended or served nobody. It also points at clients.log, where the assertion from gst_rtsp_media_get_rates lands. The line makes it plain in the output that a round was repeated, so nothing is hidden. The Server object is declared inside the loop, so each try gets a fresh process and the old one is torn down before the next starts.

I keep a failed start separate. If StartFileServer fails, the existing "did not start" message goes to stderr and the loop breaks. Then the round for that side is skipped, as the old continue did. After the last try, whatever result remains is recorded as before. A side that really serves nobody still shows up with bServed false rather than vanishing, so our own server's failures are not masked. The retry also applies to our side, which is fair: the condition is symmetric. Both the "served nobody" rerun and the ended check rest on nServed and bServerEnded, so those fields have to stay meaningful.

To test this I would want a fake server that exits mid-run, to check that bServerEnded becomes true even when Running() still says yes, and that dCpuPerS is not taken from the zero reading. I would also want one that serves no client, to check it is run at most three times with the message printed, then recorded as unserved.